In the shell tests, a test that starts the application a second time has to remember to shut the earlier instance down by hand first. Some tests do and some do in their own way. Starting a fresh application in a test should always end the previous one first. That way no test leaves two instances alive at once or duplicates the cleanup.

Today NewApp in TestShell replaces m_app with a fresh CSplitterApp, sets its program folder and the Traditional Chinese system language (0x0404), and returns it. It never calls ExitInstance on the instance being replaced. So the callers do it themselves. The language test calls app.ExitInstance() before restarting to check that the stored "JAP" language is taken. The opening test loop checks m_app and calls ExitInstance before each NewApp. Each new test that restarts must repeat this, and forgetting it probably leaves the old instance's shutdown work to the destructor or skips it.

I'll move the check into NewApp: if m_app is set, call ExitInstance, then replace it. The first call has no previous instance, so the null check stays. Both hand-written cleanups then go, since calling ExitInstance twice on one instance might misbehave. The language restart test should still see "JAP title", which pins down that the next start still takes the stored language.